The loader can pack its tables at intervals during a load, but no test checks what a pack leaves behind. After a load that packs, no deleted record should stay in the tables. That covers stored rows the load replaced and records that were already marked deleted before it. The packing must also leave every unit's data and the index tags intact. A regression here would quietly bloat tables or corrupt tags, so we want a test that pins this down.

The existing loader tests, such as the banner round trip, compare each unit's records against the source and call ExpectTablesConsistent. None of them drives a load with packing on, and none looks for records still marked deleted afterwards. So a pack that skipped deleted rows, or that left tags pointing at the wrong records, would probably go unnoticed. I want one test that makes both kinds of deleted record exist and then checks that the pack took them out.

I build the banner with MakeBanner and seed the target before loading. In P1 I append a key record for kBbq and the second sample unit. The load's rows should replace it, so the load itself deletes it. In B1 I append a record for period "1999----" and mark it deleted with Delete before the load starts. I flush both tables. I set the loader's pack interval to 1 so a pack is sure to run during this small load, and I assert that LoadFile returns an empty string.

Next I close and reopen the report tables, so the checks read what is on disk and not any state held in memory. For XXB, B1, P1 and PK I go to every record by number with DbfGoRecord and expect Deleted to be false. A plain count would not catch a deleted row that survived, which is why I walk the records one by one. B2 and B3 get no seeded deletions, so I leave them out of that walk. Then I compare Records for every sample unit in XXB, B1, B2, B3, P1 and PK against the source facade, so I know the pack dropped no live data. Finally ExpectTablesConsistent checks that the tags still agree with the records.